Other parts of the program need to ask whether a message box's text is one of the program's own messages, since anything else in a message box counts as a fault. Today that check exists only inside this file and cannot be reached from outside. Make it callable from other code.

Right now `programMessage` sits inside the anonymous namespace, together with `awkwardTexts` and `takesText`. That gives it internal linkage, so code in other files cannot call it. It keeps a static set of the known message texts and returns whether the given text is in that set. Probably other code, maybe the code that checks results, wants the same test rather than keeping its own copy of the list, which would drift.

My plan is to move `takesText` up above `programMessage` and close the anonymous namespace just after `takesText` and before `programMessage`. `takesText` and `awkwardTexts` stay internal, and only `programMessage` moves out. Then I declare it in the header next to `scenarioLine`, with the same `std::string_view` signature. That is better than pulling the set up into the header, because the list stays in one place. Nothing inside the function changes, and `takesText` moves up to be defined earlier, so nothing ends up used before it is declared. A test should check that a known program message returns true and that any other text, including an empty one, returns false, all called through the public declaration.